The device simulator has no way to store a page byte wrongly while still reporting the right checksum. Because the checksum passes, read-back verification of downloads, writes and station rounds cannot be tested against a device whose stored data differs from what was sent. A fault for exactly that case is wanted.

Today `Bootloader::handlePage` logs each received page, adds its bytes into `t.sum` and hands the page to `flash.program`. Every existing fault changes acknowledgements or checksum replies. None makes the flash differ from the data received, so a host-side verify can never fail against the simulator. I am adding `storeWrongByte` to `Faults`, a 1-based byte position K counted across the pages of a transfer. Zero leaves it off, and the comparison against `index * PageBytes` already excludes zero. For the page whose span holds K, I flip the lowest bit of that byte after the sum is taken and before programming. The reported sum then stays that of the bytes received and only reading back catches it. Flipping before summing would turn this into another checksum fault.

Each hit is logged with its flash address. If the page reaches past the flash and the byte falls there, nothing is programmed for it, which is probably fine. The option parser, `describe` and the help text need the new flag. A test should check that a write with the fault reports a verify error at the exact address, with the flipped and the sent byte values. It should also check that an honest device passes the same verify.